Window code keeps runtime objects alive by hand, with matched lock and unlock calls. The control lists it hands out also come with counts that every caller must remember to give back. An early return or a forgotten release either leaks a window or control or frees it too soon. The aim is for these holds to end on their own when the holder goes away, so callers cannot get the pairing wrong.

Right now window_controls returns raw RuntimeObject pointers, and each one carries a lock. Every caller has to pass the vector to release_controls afterwards: layout_controls, mouse_down, DoMouseMoved, DoClose, tab_order, windowControlCountGetter and windowControl all do this. The graphics member is also a raw pointer holding one count. The view's link to its window, DoClose and RuntimeShowModal pair RuntimeLockObject with RuntimeUnlockObject by hand. Any return between the two leaks. I want ObjectRef, with its share, adopt and leak operations, to own these counts.

So window_controls will return std::vector<ObjectRef>, release_controls goes away, and m_graphics becomes an ObjectRef. In mouse_down and DoMouseMoved I put the list in a nested scope, so the controls are released at the same point as before. windowControl has to leak its chosen entry, because the caller expects to own a count. The view's m_object stays a raw pointer with a leaked share, adopted back in Unlink. Tests should check that lock counts balance after close, modal, and index lookups, including out-of-range indexes.